The file dialog's type list names every pattern twice, for example "Файлы Pelno QPK (Index.qpk) (Index.qpk)". Users should see each filter description exactly as written, once, while the dialog still filters files by the patterns that the filter list gives.

`nameFiltersFromList` turns each description/pattern pair into a Qt name filter: it appends the patterns in parentheses, giving strings like "Файлы Pelno QPK (Index.qpk) (Index.qpk)". Qt needs that trailing group to know what to filter by. But our descriptions already name their patterns, so the combo box shows them twice. I can't just drop the appended group and let Qt read the description's own parentheses. A description such as "Файлы рисунков EMF (*.emf,*.wmf)" uses commas, so Qt would not parse it as the real pattern list "*.emf;*.wmf". The name filters have to stay as they are.

Setting `QFileDialog::HideNameFilterDetails` makes the dialog hide that trailing pattern group in the list. Filtering still uses the hidden patterns. I set the option only when there are filters to set.

A test should open a dialog with the QPK and EMF entries and check three things:
- The `fileTypeCombo` texts are the bare descriptions.
- The file model's name filters are "Index.qpk" at first.
- After moving to the EMF entry, the name filters become "*.emf" and "*.wmf".